The EEPROM image model's identifiers now sit in the `image` namespace: the list structures, record types, list-type constants, default records, key-function table and layout addresses. The contacts load/store tests still name these as globals, so they no longer compile, and the shared contacts test helpers and the other list and migration test files are in the same state. Every use needs to resolve to the namespaced names so the suite builds and runs again. Test behaviour and expectations stay exactly as they are, so the contacts editor's round-trip behaviour is still checked.

The contacts load/store fixture talks directly to the image model in several places. `SetUp` walks `KeyFunctionTable` and clears every programmable key slot. `Build` takes a `T_EELists`. The tests fill lists through `Fill` using record types such as `rcm_eerom_selcall`, list constants such as `ListSelcall`, and member pointers such as `&T_EELists::SetSelcall`. They read the result back into a `T_EELists`, check the usage bitmaps, compare recent calls against `DefaultRecentCall`, press keys with `KeyActionHold`, test against `ListsLayoutLimit`, and corrupt the area through `ListsVersionAddr`, `ListsDefinitionCountAddr` and `ListsFirstDefinitionAddr`. All of these are unqualified, and with the model in `image::` none of them resolve.

The same thing happens in the shared contacts test header. Its `Selcall`, `Message`, `Dtmf`, `RadioLists` and `Fill` helpers name the same types. The lists-region and migration test files also use `EEbuffer`, `ListsArea`, `ImageSize`, `ListRecordSize` and the `Default*` records. I update them together, or nothing builds.

One shortcut would be a `using namespace image;` at the top of each test file, which makes the edit tiny. I would rather write `image::` at each use. The helper header is included by several tests, and a using-directive there would leak into every includer. A local one in each .cpp would hide where each name comes from, and that defeats the point of the move. Explicit qualification keeps the model visible in test code.

Editor-side names stay unqualified. These are `ContactsPage`, `DataTable`, `ScriptedDialogs`, `kContactKeySlot` and `kKeyWarning`, and they do not belong to the image model. In the migration helpers, `Working` and `Transfer` also stay as they are. Whether the editor itself compiles against the new namespace still needs a look in the production sources, but that is outside these tests.

There are a few edge cases. The member-function pointers passed to `Fill` must name `image::T_EELists::SetSelcall` and so on, or the unqualified `T_EELists` names no class at all once the model lives in `image::`. In the migration helpers, a parameter is itself called `image`, so a qualified name like `image::ListsVersionAddr` inside those functions probably needs a look to be sure it resolves to the namespace and not the variable. The `sizeof call` in the recent-list test refers to a local variable and needs no change. Some of the longer `Fill` calls and the chained `builder_.Word(...)` call grow past the line limit and get rewrapped. That is formatting only.

No test needs new assertions. What must hold is that every existing expectation is unchanged. That covers the zero-padded selcall IDs, the bitmap bytes `0x03` and `0x02`, the recent-call ring starting at index 5, a cleared recent list stored as defaults with `recentCallIndex` 0, key codes 10 to 13 warning while 14 does not, and the `" ERROR: can't be stored"` text when the layout limit is exceeded. If the suite builds and these pass exactly as before, the rename changed nothing about behaviour.